In black-and-white output, a table's grey-shaded header cells turn into speckle or solid grey-black noise instead of clean paper, and their words get lost in it. Shaded cells should come out white with their text kept legibly black. Genuinely dark marks, such as a black box or a heading's wide bold stroke, must still stay black.

Today the header's PaperEstimate keeps only the reduced page, the final estimate, m_paper, and its gain. The estimate comes from a closing at the reduced scale, then a wide median and a blur. The median is far wider than a header row, so a grey cell is treated as ink on white paper. Whitened against that, the shade lands in the middle range, and Sauvola's local threshold breaks it into speckle. I want a second estimate that follows the shade itself. For that the class has to keep the closed, reduced page as m_closed, next to m_paper. UnderShades(floor) then builds a copy. Where the eroded closing is well below the estimate (under the ShadeShare of 0.9), it takes the closing's level. Everywhere else it keeps the estimate, so faint strokes on plain paper stay as dark. The erosion carries the shade's level one reduced pixel past its mixed edge.

Black boxes must not become paper, so the level is clamped to at least `floor` of the estimate, with 0.5 used in bw. Inside a wide dark mark, Sauvola's threshold can also drop below an even grey, so bw marks everything whitened below 128 as ink. The copy shares matrices with the original, so I assign new Mats instead of writing into them. The test should cover shades of 200, 170 and 140 and check three things: the cell paper is nearly free of black, the words' cores stay black, and a 30-grey box stays solid.